vantorctl can save each device's configuration into a directory, but every run overwrites the previous files and keeps no record of what changed or when. Users want `backup --history` to keep the backup directory as a git repository, with one commit per run that changed a file. They also want a `history` command to browse and diff those saved configurations, and an `exporter` command for repeated polling of devices. Each new command needs the same clear help and usage errors as the existing ones, so scripts fail predictably.

The CLI tests have two tables. One runs commands with `--help` or `help X` and checks the exit code and a text fragment. The other runs malformed invocations and checks the exact error line. Right now the tables cover reset, stats, cfg, get-log and the rest, but nothing for the backup history option or the two new commands. In the transfer code, backup now takes a `--history` flag: it calls `backup_history_prepare` on DIR before the transfers, collects a `HistoryRead` per device it tries before any interruption, and calls `backup_history_commit` at the end. A failed commit turns the exit status into EXIT_FAILED. `history` and `exporter` are defined elsewhere, and their wording needs to be checked against their definitions.

I want the tests to pin the user-facing contract rather than git behaviour, which belongs in its own tests. For help, `history --help` should start with "usage: vantorctl history DIR", and `exporter -h` should work too, so the short form is covered. For backup, `backup --history` alone must still report "DIR is required", which shows the new flag does not take DIR's place.

For history, a REV without `--diff` is rejected with "REV requires --diff". A third positional after `--diff a b` is reported as an unexpected argument. A bad IP gets the usual IPv4 message. For exporter, I need cases for no addresses and no `--devices`, for `--interval=0` against the range 1..3600, for `--local-port` without a value, and for a malformed address. These messages are worded like the existing ones, so the cases go straight into the existing tables.